The simulation's soak-test code is formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Long calls and braced initializers are wrapped differently from one place to the next. Operator continuations sit at odd indents. This makes the file hard to read side by side and turns small edits into noisy reviews. I want this file, and the other files being touched with it, brought into the project's uniform automatic formatting. Behaviour must not change at all: same calls, same arguments, same problem messages.

Today the functions in this part of the simulation, from soakProblem through applyRandomEvents, randomValidCall, randomInvalidCall, runRandomCall and checkRandomState, build long expressions on single lines. The day computation in soakProblem is one example. Many RandomCall initializers put the method name, params map, invalid flag and expected result members on one or two lines. The QStringLiteral(...).arg(...) chains that feed soakProblem are another case. Where the code does wrap, it uses an ad hoc layout. Sometimes the flag and result list share a trailing line ("false, {energyError}"). Sometimes a ternary is hung off an eight-space indent. Sometimes a "&&" condition is pushed in further than the if it belongs to. None of this is wrong in behaviour, but it is inconsistent and does not match what the formatter would produce.

The cause is simply that the file was never run through the formatter, or drifted after it was. The other files changing with this one get the same treatment. The Simulation constructor gets one member initializer per line. The TavroEnergyJsonHandler constructor and its registerMethod calls get rewrapped. A test's settings byte strings get realigned. So this is a project-wide pass, and this file is one part of it. I keep the work to whitespace and line breaks so that the review is trivially "no semantic change".

I could hand-tune a few of the worst lines instead, but that would leave the next edit to drift again and would keep the mixed styles. Letting the formatter decide is the point. Where a braced initializer no longer fits, each element goes on its own line: method, params, the bool, the result list. An .arg() chain that is too wide breaks before each .arg(). A boolean condition that wraps starts its continuation lines with the operator, aligned under the first operand. Short initializers that fit, such as the GetChargingStates and GetChargingSchedules calls, stay on one line, which is what the formatter does on its own.

The edge cases are the places where reflowing could accidentally touch meaning, so I read those closely. One is the ternary that builds the ExecuteAction params for the AC charger. Another is the fall-through cases (Q_FALLTHROUGH stays where it is). A third is the nested QVariantList/QVariantMap literals for batteryLevel and power. The chained m_client->call(...).value(...).toList() and .toDouble() expressions belong here too. In every case only breaks and indentation move; tokens, order and string contents are untouched. The long string literals in the handler's method descriptions are moved to their own line but not split, so the API documentation text stays byte-for-byte the same.

Besides the files in this pass, anything else that has drifted probably wants the same run so that a later format check does not flag unrelated churn. I should also check that the formatter configuration the project uses is the one that produced these layouts. If a CI step checks formatting, it should pass on the result.

For verification there is nothing new to pin down behaviourally. The build must produce the same code, and the soak and scenario tests should give the same problem lists and counters as before for a fixed seed. The useful check is that running the formatter again on the result is a no-op. That shows the layout is stable and not something I adjusted by hand.